The tile-by-tile transition spends too much time per frame building its rows, and the cost grows with the number of tiles. Each strip of pixel rows works out every tile's progress again from the tile field, and the field is read across the grain of how it is stored. Grey fills are slow, and a tile row with short finished or unstarted gaps between changing tiles breaks into many small blend calls. Each frame should compose faster, and its output must stay pixel-for-pixel the same as today.

Today ComposeRows walks the tile rows for each band of pixel rows. For every tile row, TileRowRuns calls TileAlpha for each tile that meets the active area, using that tile's StartFrame and EndFrame and t.frame. TileAlpha is an out-of-line function with a double division, and its result is thrown away once the row is built. So the same tile's progress is worked out again for every band that touches it, possibly on several threads. The loop also indexes (*t.field)[x][y] with x varying fastest, which strides across the field because a column's tiles lie together.

My plan is to work out every tile's alpha once per frame in ComposeByTiles, into a small two-dimensional table indexed by row, then column. I fill it in the field's own order, x outer and y inner, and the rows then read it along a tile row. TileFrame carries a pointer to that table in place of the field and the frame number. The arithmetic moves into an inline TileAlphaOf, and TileAlpha stays as a thin wrapper so existing callers and its exact rounding do not change. The table is only filled when the active area is non-empty. When it is empty, every tile is skipped by the l >= r test before any alpha is read, so the unfilled table is never touched. I still need to confirm that g.W and g.H can never exceed the table's fixed bounds, cMaxRectHoriz and cMacRectVert.

The grey fill of a changing run goes through std::fill of four-byte PixRec records, which compilers seem to do a byte at a time. A small FillGrey that copies the record into one uint32_t word and fills words instead is cheap and gives the same bytes.

The larger gain is in the runs themselves. A tile row that alternates changing tiles with narrow Done or NotStarted stretches makes many short runs, and each one costs a call into the blend loops. I bridge any stretch narrower than cBridgedRun that sits between two changing runs. I fill its grey with 255 if it is Done or 0 if it is NotStarted, relabel it Changing, and merge all three into one run. This is only correct because the changing loops already give alpha 0 and 255 pixels exactly the values the NotStarted and Done paths would. I will re-read that comment and the loops to make sure it holds for every Which, including the case with no source picture. The bridge needs a kept predecessor and a next run, so the first run and the trailing NotStarted run past area.right are never bridged. Comparing against runs[kept - 1] uses the already merged previous run, which is what I want.

Other small changes are needed. The runs vector is reserved for g.W + 2 entries so building it allocates nothing, and AddRun becomes inline. Alongside this, the over-row and alpha-from-red row copies get AVX2 eight-pixel loops that are picked at run time. Their tests add width 7 so the path below eight pixels is still exercised.

Tests should show that composed frames are byte-identical to the unbridged, per-band result. They should use grids whose changing tiles are separated by Done and NotStarted gaps both just under and at the bridging width. They should cover frames before any tile starts, after all tiles end, and at start and end frames equal to each other. They should also cover an empty active area, and several thread splits so that bands begin partway through a tile row.